When the database server goes away while a device is being edited, pressing "Sichern" in the device window shows an unhelpful, non-German message, possibly with English driver text about the "connection". The status bar also keeps claiming a connection. Users need a clear German message that the connection to the database server is broken. The edit window must stay open with the typed values intact, and the status bar must show that there is no connection to the server.

Today throwDatabaseError builds its message from causeInGerman and errorText and passes errorCodes(e) along. A lost server connection is not singled out, so the user probably sees raw driver wording. Nothing tells the main window that the server is gone, so its status panel still says "Verbunden". I will check the error codes once at that central point. If they mean connection loss, the function reports it and throws an EDatabaseError with a fixed German text that starts "Die Verbindung zum Datenbankserver ist unterbrochen." Doing this in the one place every Firebird error passes through is better than handling it in each form's save path. The report is a process-wide handler. TfrmDM installs it in its constructor, holding a QPointer to itself, and clears it in its destructor. The handler only updates the status bar when FMainView exists, FFormValid is set and the database is a server connection, so embedded use and teardown are left alone.

The test starts the program, locates kDrucker, opens the device editor via DBNavButton2 and types a serial number. It then stops the served server, clears the collected dialogs and clicks btnSave. The test pins down several things. The shown message starts with that German sentence and contains no "connection" in any case. frmPruefling stays visible and EditSerienNr still holds "SN-OHNE-SERVER". Eventually statusPanel(0) reads "Keine Verbindung zum Server". It runs last because it stops the server.